The GUI tests check some behaviours twice. The AutoSet window has a single-failure test that the sweep over every write already covers. Overlapping tests also exist for fan config and the About box. I want each behaviour pinned in one place, so the suite stays lean and a change in behaviour breaks one test, not several.

AFailedWriteReachesTheCallerAndKeepsTheLinesWrittenSoFar opens AutoSetFRM and hooks rowsInserted so the write after the fifth listed line fails. It then expects one reported failure, five rows and six WriteByte transfers. The AutoSetSweep test right below injects one link failure at each of the twenty writes. For each, it checks that the earlier rows are written and listed, that the failure is reported with its register, and that no later row is written. The sixth-write case is one point of that sweep, so the single test adds little. It also relies on a fragile signal hook tied to the list model.

I'll drop it rather than keep a second, weaker copy. Before deleting, I need to confirm the sweep asserts the failure count and the transfer count as strictly as this test did. If it doesn't, I'll tighten the sweep rather than keep the duplicate. Elsewhere I'm doing the same cleanup. The FanConfig failure test goes. The About-box checks move into the FrmMainHelp licence test, with its QPushButton include. The bus test moves onto TestContext.